Uninstalling with `scripts/installer.sh --desinstaller` must leave each user's own settings in place, meaning the Challenge_KVRT.ini under ~/.config/Challenge_KVRT. It must also tell the operator in its output that those settings (the "réglages") were kept. Settings such as the station callsign are personal data that a reinstall should find again, so uninstalling must neither delete them nor leave the operator unsure whether they are gone.

The uninstall test in Tst_Bureau::desinstallation currently sets KVRT_PREFIXE, runs the installer with --desinstaller, and then checks that only the log is left in the program folder. Nothing in it covers the user's configuration file. A run therefore says nothing about whether the script touches ~/.config or whether its output mentions settings. The script itself still needs a look to confirm that it leaves the file alone and to add a line telling the operator the settings remain. The output must contain the word "réglages".

In the test I point HOME at a "maison" directory inside the temporary base rather than at the real home. That keeps the test hermetic and stops it from ever touching a real user's configuration. There I write a small Challenge_KVRT.ini containing a Setup section and a station callsign. After the uninstall I compare the file's bytes with what I wrote and check that the output mentions "réglages". Comparing the exact bytes, not just checking the file exists, also catches a script that rewrites or truncates the file. The existing check that only the log is left in the program folder stays as it is.